The generated test signals (impulse, sine:HZ:DBFS, noise:DBFS) can only be produced as one buffer holding the whole signal for every channel. A long render therefore needs memory in proportion to its length before any processing starts. I want these signals produced a block at a time, so a render of any length needs only one block of memory. The samples must not depend on the block size: a render in small blocks must give the same output as one big buffer. Short uses that need the whole signal at once should keep working, and spec errors should read as they do today.

Today generateSignal parses the spec, checks that the length rounds to at least one sample, allocates a numChannels by numSamples buffer and fills it in one go. The impulse sets sample 0 on each channel. The sine computes amplitude times sin(2π·f·i/rate) from an int index i. The noise draws from a single juce::Random seeded 0x436f7276, taking all of channel 0, then all of channel 1, and so on. Parsing, validation and generation are all in one call, and nothing remembers where a signal left off, so it cannot be continued across blocks.

I'll split this in two. A factory, SignalGenerator::create, takes the spec and sample rate and either returns a generator or sets `error` with the same "unknown signal" message, using the same tests: the sine must sit strictly below half the rate. The constructor is private, so every generator goes through that validation. fill(block, numSamples) writes the next numSamples samples to the start of every channel and advances a 64-bit position. The length check belongs only to the whole-buffer path, so it stays in generateSignal. That function becomes a thin wrapper that creates a generator and fills one buffer in a single call. The header comment will say it is kept for short renders that need everything at once.

The sine and the impulse carry over easily once position exists. The sine uses position + i as a double, so its phase continues across block boundaries and does not overflow an int on long renders. The impulse fires only when position is 0 and numSamples is positive, so it appears once, in the first block. Noise is harder. If one Random fed every channel block by block, the draws would interleave per block and the output would change with the block size. Per-sample interleaving across channels would avoid that, but it would also change channel 0. Instead I'll give each channel its own Random, seeded noiseSeed plus the channel index, and create them lazily when a block arrives with more channels than seen so far. Channel 0 keeps the same seed and draw order as before, so its noise should match the old output. Channels 1 and up will get different noise than they did before. I accept that.

fill clears only the first numSamples of the block. That lets the caller pass a full-size block with a short final count. Samples past numSamples are left untouched, and the caller has to ignore them. The numSamples > 0 guard on the impulse matters if a zero-length fill comes first, because position stays 0 and the impulse still lands in the next real block. The lazily grown vector assumes a generator keeps the same channel count, or grows it. If the count grows partway through a render, the new channel's noise starts mid-stream from its own seed. That is acceptable for a CLI tool.

The header needs the class declaration and a <vector> include. The render path in the main program probably needs to switch from generateSignal to pulling blocks from the generator, alongside the file input that now reads in pieces. I still need to check which callers, such as the editor screenshot, still need the whole buffer.

Tests should show that filling in blocks of several sizes, including odd sizes and a short last block, gives exactly the same samples as one whole fill, for all three kinds. They should check that the impulse appears only at sample 0, that channel 0 of the noise matches the fixed seed's sequence, that the spec and Nyquist errors keep their wording, and that a length under one sample still fails through generateSignal.